A propagation chain keeps one segment walk for every satellite on screen, and today that walk can only be set up when both ends of the segment are known at once. The chain learns the start when it draws and the end only later, when the script answers, so it has to hold the start elsewhere in the meantime. The walk should accept the start and end separately and be reusable from segment to segment. It should also take less memory, since there is one per satellite shown.

Right now `SegmentWalk::begin` takes both `PointNumbers` together. It sets the current place to the start and the first known place ahead to the end, at index `kInterpolationSteps`, and decides `hasHeight_` from both heights at that moment. Each `Place` carries its latitude, longitude and a `size_t` index. On a typical 64-bit build that index takes eight bytes in every entry, and there are six of them (the current one plus five ahead). `aheadCount_` is a `size_t` too. With one walk per satellite, that adds up. The indices never go beyond 16, so a `uint8_t` is enough. Keeping the angles in one array and the indices in a parallel byte array avoids padding a byte index out in every entry. The booleans and counters can sit together before the doubles.

To let the chain hand over the two ends at different times, I split setup into `start` and `end`, and keep `begin` as an inline call to both. `start` records the angles and resets `currentIndex_`, `aheadCount_` and `hasHeight_`. It also remembers whether the start had a height, and that height. `end` pushes the end as the place ahead and decides `hasHeight_` from both sides, zeroing `startHeight_` when there is no height. Because the walk is reused, `start` must clear everything left from a half-walked earlier segment.

The file-level `Angles` in the implementation clashes with the class's private one. I make `midpoint` a template so it works on the member type directly. A test should reuse a walk after advancing partway through a segment with heights. Then, calling `start` and `end`, it should get exactly the whole segment's points and its `hasHeight`. That includes a new case with no height at the start and a height at the end.